The capture tool can only take a fixed number of records, at most a set limit. It holds all of them in memory and writes the file only at the end. That rules out unattended logging. A long run that is killed, or that loses power, leaves nothing on disk. There is also no way to stop after a set time, or to take one single-run record every so often instead of running continuously. I want runs with no end that stop on Ctrl+C, runs that stop after a given duration, and periodic single records. Each complete record should reach the file as soon as it arrives.

Today CaptureHost::redraw pushes each committed record into records_ and raises the stop request once records_.size() reaches options_.records. The file is written from that vector after the run ends. The trigger mode adds the continuous bit whenever records is more than 1. So memory grows with the run, and a hard kill loses every record, which is the real problem for a long capture. The interrupt test only covers the graceful path, where the process writes what it has.

The options gain a --duration and an --interval, which I parse in a shared helper next to the calibration options. Records may also be 0, meaning no end. The host counts records in recordCount_ instead of relying on the vector's size. It hands each record to a handler before asking for the next one, and it can skip keeping records at all. Appending per record is better than flushing the vector now and then, because the file is complete up to the last finished record at any moment. The test reads it back with readRecordLog under the history budget, so the format is probably a log of entries with a cut-off line. endForTime ends the run as STOP would, keeping the record under way, and wakes the run.

The trigger mode needs care. With an interval the run is a single run repeated, so the continuous bit must be off even when records is 0 or more than 1. That is why the record file's trigger reads 0 ("Ext./Single") in that case. If an interval is shorter than a record takes, the single runs simply go back to back. The tool should say so on stderr once, not per record. The status line also changes. With no target count it shows "N records complete" rather than "N/0". It adds elapsed time and the file size in kB, since on a long run those are what someone watching needs.

The usage-error test has to move with this. "--records 0" is now valid, so the bad case becomes "--records -1". I add "--interval 0", "--duration -2" and a non-numeric "--interval x". All of these must fail with exit code 2 before the port is opened.

The new tests need to pin down two things. The first is the kill case. With the unit paced at 200 SPS and records of 200 samples, each record takes about a second. I wait until the unit log shows the third acquisition frame, kill the process, and expect exactly two entries and no cut-off in the log. That proves records land on disk as they complete, not at exit. The second is the interval case. With an interval of 0.001 s and three records, the run exits 0, the file holds three records with trigger 0, and "back to back" appears exactly once on stderr.